Colour text is read differently depending on where a script uses it. A menu colour accepts a colour name or exactly six hexadecimal digits. The window transparent-colour command accepts the same sixteen names, but any hexadecimal run of one to six digits, and it compares names in a different way. A script writer who tries a value in one place cannot count on it working in the other. I want one set of rules for colour names and hexadecimal colour text everywhere a colour is given, so the same text always means the same colour, or is always refused.

In this file, ParseColor takes a script value and handles three cases. An integer from 0 to 0xFFFFFF goes through a local FromRgb that builds a COLORREF. "Default" or an empty string gives UserMenu::kDefaultMenuColor. Any other string is looked up in a local sixteen-entry kColorNames table with CompareFoldAZ, and failing that must be exactly six hex digits. The window code keeps its own ParseColor with the same sixteen names, but it matches them with lstrcmpiW and allows one to six digits. The empty string is refused there, and so is a leading "0x", as its comment says. BifWinSetTransColor also repeats the RGB unpacking inline for integers. The two paths have drifted apart because the logic is duplicated.

My plan is to move the integer-to-COLORREF conversion and the name-or-hex parsing into one shared base header, ColorText, as ColorFromRgb and ColorFromText. Both callers then use it. I keep the "Default"/empty-string branch here in the menu code, because a system menu colour means nothing for a transparency key. The integer range check also stays with the caller. Fixing one copy to match the other would only postpone the next drift, and a base-level helper fits a task that has no window or menu dependencies.

The real decision is which rules the shared parser adopts. Either the digit count is exactly six or one to six, and the names are matched either by ASCII-only folding or by the locale-aware lstrcmpiW. Whichever I choose, one of the two commands changes behaviour for some input, such as "FFF" or a name with unusual casing. I need to check the documentation and any existing scripts or tests that depend on the looser or stricter form. A prefix such as "0x" or "#" should keep being refused, since numbers already arrive as integers. The now-unused wcslen and CompareFoldAZ uses here, and the old ParseColor in the window file, can go. I still need to check that nothing else called that window-side function.

Tests should cover every name in mixed case, six-digit hex in both cases, strings of five and seven digits, non-hex characters, and the empty string in each context. They should also cover integer bounds at 0, 0xFFFFFF and one past it. They should pin down that the red, green and blue byte order comes out the same from both commands.